The fixture test that checks producers show what we show goes wrong when LibreOffice converts a sheet to .xlsx. The converted file keeps the source's name in the same folder, so the source, whose formulas have no results, gets read instead of the converted file. The check must read the real converted output.

Today the test runs the office executable with --convert-to suffix and --outdir dir.path(), where the source also lives. It then renames dir/source.<suffix> to the written path. When the suffix is xlsx and the source is already source.xlsx, the conversion lands on the source's own name in the same folder. What gets picked up is then the source workbook, whose formulas were never calculated, not the workbook LibreOffice computed. So the comparison checks the wrong file.

I will convert into a subfolder of its own, "converted" under dir, and rename from that folder. A different output name is not an option because --convert-to decides the name from the source. The rename now also prints the run output when it fails, so a conversion that wrote nothing is easy to diagnose. I still need to check whether --outdir creates the folder itself. The later CSV conversion step is not affected.